When Verify All Games fails partway, for example because the report file cannot be written, the error box appears but the window is not fully restored. The Verify All button keeps showing Stop as if a run were still going. Every way out of Verify All, failures included, should clear the running state, bring back the button's normal caption and re-enable the controls it disabled.

Verify Game should do nothing when no game row is selected, such as when a filter hides every row. Both commands should also decide in the same way which rows are games and which names the emulator may be run on.

VerifyAllGames sets DoingVerification and StopVerification and switches the button to its running state by hand. It wraps the supported-games read, the report deletion and VerifyAllRows in a try/catch that undoes all three and rethrows. The success path then clears the flag and re-enables the tagged components before anything else. Writing the report, saving the list and updating the counters all come after the try. When WriteWholeFile fails, the AppError leaves before SetVerifyButtonRunning(context, false), which is the last line of the success path. The flag is already false and the controls already enabled, but the button is left reading Stop. The bug comes from undoing the same state by hand in two places, and the second place sits in the wrong spot.

The fix I want is a small scope object, TVerifyAllScope. Its constructor sets the flag, clears the stop request, shows the running button and disables the tagged controls. Its destructor undoes all of that. Everything through SelectGridRow(1), the report write included, goes inside that scope, so an exception at any point puts the window back. I am not adding another catch around the write, because that would be a third copy of the same cleanup. I also compute the report file name once, before the scope, because the deletion and the write need the same name. The viewer work that follows stays outside the scope, as it does now.

VerifySelectedGame reads the file-dir cell of GridRow() and returns early only when that cell is empty. When no row is shown, GridRow probably returns 0 or less. Row 0 is the header, so its cell is probably not empty and the header would be verified as a game. I will return at once when selected < 1, then build a plan from list.Game(selected) and stop unless the plan is a game. The blank row of the empty list is covered by IsGame, so the comment about an empty name verifying every set stays true.

The plan also removes a duplicated decision. VerifyAllRows has its own RunName that works out the verify name, the unknown skip and the refusal check. VerifyRun repeats the refusal check with its own log line. PlanVerify will give one TVerifyPlan per game, carrying fileDir, verifyName, key, IsGame, MayRun, RefusalLogLine and Command. VerifyRun will then take a plan instead of a dir and a name. It returns nothing for a non-game and logs the refusal line when MayRun is false. In VerifyAllRows, RunName becomes a Batched test over plans computed once per row, with index 0 left for the header. RunBatch reads plan.key instead of calling AsciiLower, so that include can go.

In VerifySelectedGame I also drop the first SaveGameList, the one right after the name update. The save after the verdict writes the name and the status together, so the list is saved once per verify. The rowOfGame lookup still searches by file dir, now plan.fileDir, because the list can change while the emulator runs.

The test should make the report write fail by putting a directory where the report file goes. It then answers the Verify All question and expects the "Unable to write to" error box. It should check that DoingVerification is false, the button reads "Verify All Games" again, and tagged controls such as Scan and Random Play are enabled. The existing tests for refused rows and skipped unknown rows should keep passing, since the batch and single-run decisions now come from the same plan.